A wait for the download transfer lock cannot be stopped when shutdown is requested. A thread waiting for another holder stays blocked until the lock is released or its time-out runs out, and that time-out can be very long. This stalls termination. What we want is for a waiter to give up without the lock as soon as termination is requested, whatever its bound. The thread that already holds the lock must still be able to take it again.

Today `SessionData::LockTransfer` returns at once when nobody holds the lock or the caller already holds it. Otherwise it does a single `wait_for` on `m_transferReleased` with the caller's timeout and a predicate on `m_transferDepth`. Nothing inside that wait looks at the termination flag, and the flag wakes no one, so termination cannot cut it short. My plan is to turn it into a loop against a steady-clock deadline. The loop gives up when the deadline passes or `IsTerminationRequested()` returns true. Each pass waits on the condition variable only until a short poll interval or the deadline, whichever comes first. A release still wakes the waiter at once, and polling is the only way to notice the flag. The deadline has to be clamped so that a huge timeout does not overflow `now + timeout`. A zero timeout must still mean "try once". Re-entry by the holder's own thread is left as it is: the loop condition skips it, so it never looks at the flag.

The test should take the lock with a zero timeout and then request termination. It should then start a waiter on another thread with a one-hour bound and check that the waiter returns within a few seconds without the lock. While termination is still set, the holder's thread must still get the lock with the same long bound. The test then resets the termination request and unlocks, so later tests start clean.